In the end-signal tests, every case that uses the test window repeats the same setup by hand: register the window to take the end signals, then show it. The copies can drift apart, and a new test could forget one step. Each test should get a window that is already shown and already takes the signals, so its body states only what it checks.

Today CountingWindow is a bare QWidget that counts closes. Each parameterized EndSignals test builds one, calls platform::CloseOnEndSignals on it, then calls show(). That happens in FirstClosesTheWindowAsItsCloseDoes, SecondEndsAProgramThatServesNoEvent and OnceTheWindowIsClosedTheSignalHasItsDefaultEffect. The setup is the same three times, and none of the tests is about the setup itself. I could write a helper function that returns a configured window, but a QWidget can't be copied or moved cleanly. A constructor that does both steps is simpler and keeps the object on the stack inside the EXPECT_EXIT body. I'll add a comment on the class so readers know a CountingWindow is always shown and signal-bound.

Order matters. Registration still comes before show(), as it does now, so no test sees a shown window that ignores signals. The first test keeps waiting for exposure with qWaitForWindowExposed after construction, which is unchanged. Calling show() from the constructor of a QWidget subclass is fine here because closes is the only state and it has a default member initializer. The assertions, exit codes and raised signals all stay as they are. The tests should pin down the same behaviour they do now.